DeflateSmaller grows its output buffer by a full PIECE on every round, even when that pushes the buffer past the input's size. Output that large is discarded and the data is stored instead, so the extra memory and work are wasted. Output space should never exceed the input size.

Right now the loop in DeflateSmaller checks whether the output already reaches data.size(). If it does, it breaks and the data is stored. If not, it resizes out by a full PIECE and lets deflate fill up to that much. So near the end, the buffer can run well past the input's size, and deflate can spend effort producing bytes we will throw away, since any result that reaches the input size is abandoned anyway. The fix is to size each round's room as the smaller of PIECE and data.size() minus before. That value is positive because of the existing break. It then drives both the resize, avail_out and the final shrink.

An edge case: when room is small, deflate may fill it exactly. The next round then sees before at or over data.size() and breaks, as it should. A Z_BUF_ERROR from a tiny buffer is already treated as Z_OK. A test should compress incompressible input of a few PIECEs and check that the output never grows past the input size, and that the data falls back to stored without a zlib failure being reported. It should also check that compressible input still round-trips.